Issued invoices need a durable record that only ever grows. Today the platform file helpers can only replace a whole file atomically. We need a way to append bytes to a file on POSIX and on Windows, creating it if it is missing and flushing it to disk, so entries made alongside the document chain are not lost.

The POSIX side of the system layer has `replaceFile`, which writes a temporary file and swaps it in, and `SourceFile` for reading. Nothing can add to the end of an existing file. Rewriting a whole log through `replaceFile` for each new entry would cost more as the log grows. It also would not match what an append-only record is. So I am adding `appendFile`. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, uses the existing `writeAll`, then calls fsync and returns 0 or an errno. That is the contract the header states, and the Windows version follows the same shape.

Errors need care. An open failure returns errno right away. A write failure keeps its errno, and fsync runs only when the write succeeded. A close failure is reported only when nothing failed before it, so the first cause wins. The mode of 0600 applies only when the file is created; an existing file keeps its mode. A directory path is rejected by the caller before this is reached. Tests should check that a missing file is created with 0600, that two appends land in order, and that an unwritable path returns a nonzero errno.